The table grid dialog has a few loose ends. When a cell holds a line break, Done should write it into the document as CR LF, not as a lone line end. After Done replaces the selection, the caret should sit right after the closing table tag. The Help button should open help topic 17. Preview should switch the busy indicator on and then back off, not merely end with it off. When the dialog opens, focus should start on the grid, and Tab should move through the cell text, font and colour fields and then the buttons. The editor needs this to behave predictably.

Form_Load sets the column width and current cell, then resizes the dialog. It never sets a tab order or gives focus to anything. Tab order probably follows widget creation order, so focus may start on some field other than the grid. I'll give Form_Load an explicit chain with setTabOrder: Grid1, Text7, cmbFontName, cmdBrowseFonts, cmbFontSize, txtFontColor, Command1, Command2. Then I'll call Grid1->setFocus(), because users begin by typing into cells.

The tests are also weak. DoneReplacesTheSelection uses only "new" as cell text, so it says nothing about line ends or caret position. I'll give the cell "new\nline" and expect "new\r\nline" inside the TD. The conversion must touch only lone line ends. Text that already has CR LF must not become CR CR LF, and the write path needs a look to confirm that. I'll also assert that SelStart lands at the index of "</TABLE>" plus 8. That puts the caret just after the tag and before the CR LF and " keep" that follow. The text assertion alone would pass with the caret anywhere.

The Preview test only checks that the desktop fake is not busy at the end. That passes even if busy is never set. A separate counter on the fake is more useful: expecting busyCalls to be 2 pins one set and one clear, and the check that busy is false keeps the final state pinned. The loading test gets one more check: clicking Command8 should record exactly topic 17 on the help fake. This depends on the fakes having busyCalls and topics fields, which still needs checking. The new tab order and focus get no test assertions here.